When a frame's length arrives, the termios line still wakes once for every small burst the driver passes over. It should be able to sleep until the rest of the frame can have crossed and take it in one wake-up. The scripted test line must record what each read was told.

The scripted line used in the tests counts reads and logs writes. It has no way to tell whether a caller said that more bytes were coming back to back. SerialLine is getting a virtual hook for that. Its default does nothing, so the scripted line would build as it is, but the tests could not check that Port forwards `coming` only when it is above 1. I'll override ExpectBytes to store the count. Each ReadByte then pushes that count into an `announced` vector and resets it to 1 with std::exchange, which needs <utility>. That mirrors the contract that the announcement holds for one read only.

Using 1 as "nothing told" matches Port, which skips the call when `coming` is 1 or less. So an unannounced read and an explicit announcement of 1 both log 1. TracedLine must forward the hook, and TermiosLine does the real sleeping. Tests should pin down that the count reaches exactly the next read and no later one, and that bytes are never lost when the announced count overstates what arrives.